The download code no longer matches what the project's formatter produces. Several statements are wrapped by hand in a layout the formatter would change: the "server answered" fault message, the progress connection in the single-try path, and the cancel check in the retry loop. Running the formatter over the tree therefore rewrites this file, and the same happens in neighbouring files. That leaves noise in every later change and makes any formatting check fail. The file should read exactly as the formatter lays it out, with no change in what the download does.

Today `Failure` builds the HTTP fault text with a `.arg(status)` followed by a two-argument `.arg` whose first argument, the reason phrase, is split across two lines. `TryOnce` wires `downloadProgress` to a lambda, with the arguments aligned under the opening parenthesis. In `Download`, the early return of a `Cancelled` outcome sits on one line that runs past the column limit. The formatter wants a different layout for each: it breaks after the assignment and chains the `.arg` calls under `TText::tr`, it puts the connect arguments on their own continuation line and indents the lambda body from there, and it moves the cancel return onto its own line under the `if`.

I'm only applying the formatter's layout and leaving the logic alone. That keeps the two-argument `.arg(reason, address)` overload, so the reason and address placeholders are still filled in one pass rather than in sequence. The lambda still captures by reference and still sets `tooLarge` before `cancelled`. The `if` without braces still guards only the return. I considered excluding the file from formatting or fencing these spots off, but either would make this file behave differently from the rest of the tree. The other files get the same kind of reflow in the same sweep. Any non-formatting edits there are separate and should be looked at on their own.

Since behaviour must not move, existing download tests should pass untouched. Those probably cover retry on 5xx and 429, cancellation through `Progress`, and aborting once the `MaxBytes` bound is passed. The thing to pin down is that the formatter reports nothing left to change for this file, so a formatting check over the tree comes back clean.